At a warm start, refreshing the covers cache still goes to the disk to find each song's cover, even when that cover is already cached. With a large library this makes startup slow for no benefit. Songs whose cover is already cached should skip that disk lookup.

RefreshCoversCache walks every song and calls SongCoverPath for each one. The name suggests this resolves the cover file on disk, but that still needs a look. Only after that does it check covers.CoverExists and de-duplicate through the AsciiLower set `wanted`. So even when every cover is already cached, the disk is touched once per song. I can check earlier, using the name the song itself declares: song.Header2.Dir plus "/" plus song.Header.Cover. If that name is already in the cache, the song needs no job and keeps its -1 in jobOfSong.

I only take this shortcut when IsPlainFileName says the cover is a bare file name. An empty name, or one with path parts, goes through the existing SongCoverPath route, because a joined string would not be the key the cache holds. CoverExists is said to compare names A-Z folded, so case differences should still match. A test should pin three things: a cached declared cover creates no job, an uncached one still gets queued, and a cover name with a path component still uses SongCoverPath.